GzipDecompress makes every caller supply a string for the trailing-bytes warning, even callers that do not care about it and would only declare a throwaway variable. The warning should be optional, so callers can skip it, while callers that want it still get the same message.

Right now GzipDecompress takes the warning as a std::string reference. It clears it on entry and fills it with a message like "N bytes after the compressed data, ignored" when the leftover input is not another gzip member. Because it is a reference, every caller has to pass a real string. I am making it a std::string pointer. When the pointer is null the function skips both the clear and the message, but it still breaks out of the loop over members, so the decompressed output does not change. A defaulted overload is the other option, but a nullable pointer says "optional" more plainly, and the call sites stay simple.

ReadRegisterLog changes to pass &gzipWarning. Any other callers and the header declaration also need updating, and I still need to look for those. A test should check that trailing non-gzip bytes produce the warning when a string is passed. It should also check that passing nullptr gives the same output and return value without crashing.